Several test files each define their own copies of the red and reset escape codes, and some carry their own red-report matching logic. These copies can drift apart. How a red report looks should be written down once and used by every test that checks one.

This test file defines kRed and kReset at the top of its anonymous namespace. The colour test builds kRed + report + kReset and expects it in the output exactly when the case is meant to be coloured. Other test files repeat the same constants. Some also hand-write the CRIT-line and fallback-line search, and one of those copies differs from the others in how it looks for the fallback. The real issue is duplication. The escape sequence, and how a report is wrapped in it, belongs in one shared header so every test agrees.

I'll include report_matcher.h, remove the local kRed and kReset, and write the check as inRed(report). The colour test only needs the report wrapped in red and reset, so inRed is the right helper, not the CRIT-aware hasRedReport. kPosition stays. After the edit nothing else in this file should still use kRed or kReset, which needs a check. The test should keep pinning down two things: red appears only on a terminal and only where the case expects colour, and withoutColour of the output still matches the plain run.